Asking for segment info by index always walks the directory from the first entry. A loop over every segment by number therefore gets slower quadratically as files grow. Looking up entries 0, 1, 2 … in turn should cost about one step each, with results unchanged.

Today `getseginfo(int n)` calls `dir.reset()` and then `getnext()` n+1 times, every call. A caller walking all segments by index pays about n²/2 steps. Callers can also mix index lookups with `getnextseginfo` and `resetseginfo`, so the list's cursor position is visible behaviour. After `getseginfo(n)` the cursor must still sit on entry n, and an out-of-range n must still leave it rewound. The list itself doesn't say where its cursor is, so I'll track the index and entry in the file object. I'll route every `reset`/`getnext` through one rewind and one step so the record can't drift. Then `getseginfo` only rewinds when the target lies behind the cursor.

Once a walk runs off the end, I mark the cursor as past the end, not at a count. An entry appended later can't then be reached by stepping, matching what the list does, and the next lookup rewinds. `freelist()` in `cleanup` and in `load`'s failure path must be followed by a rewind, because the recorded entry would dangle. The `unload` walks also switch over. Still to check: that `countsegs()` doesn't move the cursor, and that any code that adds or removes entries keeps the record valid.

Tests should pin down several cases. Index lookups must return the same info in order, in reverse and at random. `getseginfo(n)` followed by `getnextseginfo` must give entry n+1. A lookup after running off the end, an out-of-range index, and calls after reload must all behave correctly.